The randomized consistency test for the line matcher does not cover patterns whose fixed text comes after a variable part, such as a character class followed by a word. The matcher is about to speed up exactly those patterns by first looking for the fixed text in each line. Without such patterns in the random mix, a wrong answer on that path would go unnoticed, so the test needs them.

Today `kPatterns` pairs each regex with a case-insensitive flag, and `pick` draws from it with an `mt19937`. The draws feed a randomized run that probably checks the searcher against a plain reference. The matcher is gaining a shortcut. When every match must contain a run of at least three literal bytes and the expression does not start with it, it finds candidate lines with memmem and only runs the regex on those. None of the current entries reaches that path. "alpha", "^beta" and "\\$dollar" begin with their literal. "[0-9]+ [a-z]+" only has a one-byte literal. "TODO|fixme" has a top-level alternation. The "(?i)" pattern and the flagged entries are case-insensitive, which the new rules probably exclude.

So I add "[a-z]+ alpha" and "[0-9]+ apples and". Both are case-sensitive, with the flag false. Both start with a quantified class and end in a literal run of three or more bytes, probably " alpha" and " apples and". I keep the exotic "(?i)" entry last and put one pair per line with a trailing comma, so later additions stay easy to read. I also add a comment saying what the bool means. I still need to check that the generated text contains "alpha" and "apples" in forms that both match and nearly match. Otherwise the test only sees misses. What the test should pin down is that results on these patterns agree with the reference, including lines where the literal appears but the leading class fails.